The memory benchmark still lets a reply of the request road, read whole as one JSON tree, off with the main-thread goal alone: its tree is allowed to cost what it costs. Reading a reply whole now has a fixed memory budget, counted as the tree is built, so the benchmark should hold these reads to every goal (peak, main-thread block, memory afterwards). It should expect the 31 MiB list read whole to be refused as too large. It should also prove that the densest body shapes are refused cheaply, since those are the bodies whose trees grow many times their size.

Today the benchmark runs the 31 MiB list through `wholeReply` with `blockOnly` set. That makes `report` skip the peak goal (under 4 times the body) and the after goal (within 10% of the case's own baseline), and it expects the read to succeed. The header comment says the same: a reply read whole without a list is held to the main-thread goal only. The session's own read of the same body, `wholeTree(session, largeUrl)`, is printed for comparison and also expected to succeed.

That exemption made sense while the tree budget grew with the body: an 8 MiB floor plus 16 bytes per body byte. The budget is now a fixed `kTreeBudget`, equal to `net::kMaxReplyTreeBytes`, 64 MiB. It is counted block by block as the tree is built, and the read stops the moment that count would pass it. A 31 MiB list read whole would take several times that, so the outcome the benchmark expects is now a refusal, for both the request road and the session's JSON reading. A refusal that stops partway should stay cheap: memory should peak well under 4 times the body and come back afterwards. So I can drop `blockOnly` from `report` altogether rather than keep an exemption nothing needs. Leaving the parameter in would only let a later case slip past the memory goals quietly.

The single list body is not the hard case for a budget like this. The dense shapes are the ones whose trees take many times their body: arrays nested 50 deep, `[1,1]` pairs, plain numbers, and short texts. For these, a per-byte estimate was never enough, and a counting reader has to stop early. I'll build each shape at about 31 MiB as a reply whose "details" list repeats one element, joined by commas with the last comma chopped. I'll write the nested element with spaces, the way a pretty printer writes it, so its bytes per value are realistic. For the text I'll use a short UTF-8 string. Each shape is expected to fail and is judged on every goal, with no time limit.

Each shape needs its own `BodyServer`. The servers live on the server thread, so I'll create them in the same blocking `invokeMethod` as the others, keep them in a vector, and free them with `qDeleteAll` in the teardown call beside the rest. The request road takes its host from `app::setBaseURL`, so I'll point it at each dense server in turn. Then I'll set it back to `largeUrl` before the comparison case, so the order of cases leaves no stale base URL behind. The 31.9 MiB empty-objects case, with its one-second limit, stays as it is. The endless chunked body still has to fail at the session's cap.

The header comment needs rewriting to match. It should say that the whole-read road refuses the long list and the dense shapes as too large, that all of them are held to every goal, and that this is a change from the old main-thread-only goal. It should also say that the session's reading of the long body is still comparison only. I also need `<iterator>`, `<utility>` and `<vector>` for `std::size`, `std::pair` and the server vector.

Together, these cases should pin down that a refusal stays cheap whatever the shape: the peak stays under 4 times the body, the main thread is never blocked past 50 ms, and memory returns within 10% of the case's baseline. That means the partial tree has to be taken apart off the main thread without extra storage. The outcome for each must be a failure, not a success with a huge tree. It is worth a look whether the request road reports these refusals with the same "网络错误!" as the unit tests expect; here only the pass or fail outcome is checked.